Several test files each define their own small appointment struct and record builder. The fields come in a different order in each, defaults differ, and rows are written as bare positional strings such as {"12/05/2024", "09:00", "90", "No", "Seconda"}. A reader cannot tell which string is the warning, which is the done flag and which is the reason, and moving a test between files invites silent mix-ups. I want one shared way for tests to describe an archive appointment, with each field named where a test writes it and common defaults, and the existing tests giving the same results.

Right now the agenda test has its own anonymous-namespace struct, Appointment, with fields in the order date, time, warning, done, reason, then a defaulted contact and mobile. Its makeRecord builds the record with appointmentAt and sets Avviso, Tipologia to "Visita", Causale, Contatto, Cel, a fixed Importo of "0,00" and Ottemperata. The summary-window test and the interval-summary test each carry a different struct. In one, reason comes third and amount comes before contact. In the other, contact has no default. Their builders set fewer fields. A row like {"11/03/2024", "08:00", "1", "No", "Domani"} only makes sense if you have the struct in front of you, and the same position means different things in different files.

The fix is a single row type next to appointmentAt in the shared test helper, with one makeRecord. Its fields go in the order date, time, reason, contact, amount, warning, done, mobile. Contact defaults to "Studio Bianchi", amount to "0,00", warning to "", done to "No" and mobile to "333 1234567". Tests then write designated initializers such as .date, .time, .reason, .warning, .done. I could keep positional initialization and just unify the order, but then every call site would still be a row of anonymous strings. Named fields are the point. Designated initializers must follow declaration order, so I put reason right after time and warning and done after contact and amount. That lets the agenda rows read naturally as date, time, reason, warning, done.

In this file that means deleting the local struct and builder. The anonymous namespace is left empty. store changes to take a QList of the shared row, and every call site is rewritten with named fields. Values stay as they were, including "Sì" for done, the empty done in the "Senza stato" row, the "x" warning and the impossible 31/02 date. The agenda rows always spelled out warning and done, and I keep them explicit rather than lean on the defaults. The searchCriteria rows also name the contact.

There are edge cases in the shared builder. The old agenda builder read date, time, warning and mobile with fromLatin1. The shared one reads every field as UTF-8. For the ASCII values these tests use, the result is the same, and reason, contact and done were already UTF-8. The shared builder now also sets Avviso and Tipologia for the summary and interval tests, which did not set them before. Avviso defaults to empty. I still need to check that nothing in those windows shows or counts those fields. The builder also sets Ottemperata for the interval test, which did not set it before. The interval test's positional usual{...} row still means date, time, reason, contact, amount under the new order. The summary test's mixed rows need their contact and amount swapped, or written with names.

Outside the agenda file, the other two test files drop their structs and switch store or writeArchive to the shared row. The linesCutAtTheirWidths case builds its record with named reason, contact, amount and mobile from byte arrays. Designated initializers need C++20, so the tests must build in that mode. I expect they already do.

The tests themselves are the check. Every existing assertion stays untouched: line counts, ordering, the skipped malformed records, the status-list contents, the search results and the totals. If they all pass with the same expectations, the shared row reproduces what each local builder produced, at least for every field those tests look at.